The test helper that seeds a database always uses seed 1, so a test cannot build two databases that differ in which customers, articles and documents their numbers refer to. Tests need to choose the seed. Existing callers should keep seed 1 without any edits.

Today SeedDatabase runs the seeder script with python3, passing --documents, --no-baseline and --no-vacuum. It hands the server over through PGHOST, PGPORT, PGUSER, PGPASSWORD and PGDATABASE. It has no way to choose a seed, so every database it seeds comes from seed 1. A test that compares two databases, or moves data from one to the other, needs databases whose numbers name other customers, articles and documents. It can only get those if it chooses the seed.

I am adding a long seed parameter and passing it on as --seed. The seeder probably already takes this option, but that still needs a check. In the header the parameter defaults to 1, so existing calls keep their behaviour and need no edit. The header comment changes to describe the seed. A test should seed two databases with different seeds and check that their content really differs, and it should check that the default still gives the same data as before.